Starting a link and then syncing it is slow and wasteful. Start and sync poll in fixed sleep steps, so they always overshoot the moment the threads are up or the receiver aligns, and sync always sits out a fixed settle delay before draining. A caller that wants to align right away still has to wait for the receiver's first empty read before any sync burst goes out. Start and sync should return as soon as their condition holds. Callers should be able to ask a start to begin aligning at once. Stop should not leave threads sitting out sleeps.

Today vLink_Start launches both threads and then sleeps kStartPollInterval up to kStartPolls times, checking startedAndRunning, which requires both started flags and status == linkStatusRunning. Sync polls status the same way and then always sleeps kSyncSettleTime before draining the incoming queue. The receive thread also sleeps through kReaderGrace and kPauseAfterReadError, so a stop has to wait those out. I want a condition variable on LinkCore with announceProgress and a bounded awaitProgress(bound, predicate). Start then waits on that, up to kStartBound, and vLink_Stop announces after clearing running so the receive thread's waits end early. Polling with shorter intervals would only cut the overshoot, not remove it.

vLink_Start gains an align argument that defaults to false, so existing callers keep today's behaviour. With align set, the receive thread fires startSyncBurst as soon as it holds the reader role and leaves status at syncing instead of running. So startedAndRunning has to accept linkStatusSyncing when alignOnStart is set. Otherwise an aligning start would always time out and return vErrIndexRange. vLink_Sync must not reset status to syncing in that case, because the burst is already out. It only awaits running. Every state change a waiter depends on has to announce progress: the receive thread's start, reaching alignment in stepSync, and each zero-length packet taken in handlePacket. Missing one only costs the full bound, but that is the slowness this work removes.

For the settle, instead of a fixed sleep I count queued sync frames and zero-length answers and wait up to kSettleBound until the answers catch up. An unresponsive device still falls back to the bound. Tests should pin down that a non-aligning start still returns once running, that an aligning start succeeds while status is syncing, that sync after an aligning start returns vErrNone without starting a second burst, and that stop is not delayed by the reader-grace or read-error pauses.